Several source files have lines that run past the project's line length. Some have nested conditionals or call arguments that line up oddly, and some have stray blank lines. The department/name window's partial-write message code and the failure return in write() are examples. I want these reflowed to the project's formatting style so the code reads consistently and formatter checks stay quiet. Behaviour and every user-visible message must stay exactly the same.

In partialWriteText, the chained ternary that picks "No slot was written", "Slot %1 was written" or "Slots %1 to %2 were written" is indented by hand. The multi-argument arg() call and the final QStringLiteral run over the column limit. In DepartmentWindow::write(), the CommandOutcome::failure(partialWriteText(...)) return inside the slot loop is also too long. I will reflow both the way the formatter lays them out: the ternary continues under the initializer, the long QStringLiteral opens its parenthesis on one line and puts the literal on the next, and the failure call breaks after its opening parenthesis. This is whitespace only. I am not rewording the message, restructuring the ternary into if/else, or touching the loop that stops at the first refused slot. Any of those would mix a behaviour change into a formatting pass.

The same reflow applies elsewhere. In the log window, the runCommand designated-initializer blocks and a misaligned argument continuation get reindented. The tests get long QCOMPARE/QVERIFY2 lines split, QTest::newRow data streams broken up, and a doubled blank line dropped. The tests need no new assertions. The existing check for "Slots 00 to 02 were written; slot 03 was refused (ERR_NON_CARRYOUT), and it and the later slots keep the terminal's names." should still pass unchanged, which confirms the text is the same.